The download benchmark tool takes only a URL prefix, an output directory, a count and a thread count. There is no way to set how many connections each task uses. To measure the effect of multi-connection downloads, the benchmark should accept that setting as an optional last argument.

Right now main rejects anything other than exactly five argv entries and prints a usage line listing URL_PREFIX OUTDIR COUNT THREADS. It fills settings.options with saveTo, maxThreadNumber from argv[4], and autoSave "1024". Each task then runs with whatever connectionsPerTask defaults to, so I can't compare one connection against several without rebuilding.

I'll make the argument optional rather than required, so existing invocations and scripts keep working. The count check accepts 5 or 6, the usage text gets an optional [CONNECTIONS], and when it is present I set connectionsPerTask with std::atoi, the same way THREADS is parsed. That also means a non-numeric value silently turns into 0, just as it does for THREADS. I still need to confirm whether connectionsPerTask tolerates 0 or clamps it somewhere. A quick check should cover three cases: five arguments behave as before, six arguments apply the value, and seven arguments still print the usage and exit with code 2.